Today the data file can only be exchanged as a CSV channel list, so most settings cannot be reviewed, compared or hand-edited outside the program. I want to export the whole data file as readable text (.yaml/.yml) and import it back, both from the window's import/export dialogs and from the command-line tool. An import must check every value before changing anything. Text turned into a data file must get exactly the same file header as a data file the program creates itself, so the result opens like any other.

Right now `WriteNewHeader` lives in this file's anonymous namespace, so only code here can use it. It fills in the new-file header: signature and radio tag bytes, the format word, the file length from `kImageSize`, the radio name, the channel count, the reserved and side record sizes, and the offsets of the reserved area, the two side-record tables and the radio image. `CRadio::NewImage`, which starts by zeroing `savedImage_`, probably relies on it. The text import code in `configtext` needs the same header when it builds an image, most likely on the command-line path, where there may be no open data set to use as a base.

I could copy the header-writing code into the text module, but then two copies of the layout would have to stay in step, and a wrong offset in one would only show up as a file that will not open. I could go through `CRadio::NewImage`, but that needs a radio object and resets its saved state, which a plain conversion should not touch. The better fix is to make the function visible. I move it out of the anonymous namespace, leave its body exactly as it is, and declare it in the header next to `Image`, noting that it writes the first `kRdfHeaderSize` bytes. Callers must therefore pass a buffer at least that long, for example the start of an `Image`.

Elsewhere, the command tables need a text group, and the main window has to send .yaml paths to the text importer and exporter instead of CSV. A test should check that the header bytes of an image built from text match those from `NewImage`, and that dumping an image and then applying the text with no base gives back an identical image. It should also confirm that a text with one bad value leaves the base unchanged.